The simulator can be fed from two threads at once: the command station's port sends from the station thread, while the contact module is polled from the windows' thread. Both reach the same simulated layout, so calls must not overlap and corrupt shared state.

Simulator::feed(Line&, bytes, protocol) reads m_clock.monotonicMs(), tracks half-received frames per line, and touches the one simulated layout that every line shares. Nothing serialises it today. The command station port calls it on the station thread and the contact module poll calls it on the windows' thread, so two calls can interleave and damage the layout state. I want every feed call to run to completion before the next one begins.

A per-line lock would not be enough, because the shared thing is the layout, not the line. I add a function-local static std::mutex and hold a std::lock_guard at the very top of feed, before the clock read and the stream-reset logic. Being static, it is shared by all Simulator instances, which is coarser than a mutex member would be. That seems acceptable since there is probably only one simulator, and it needs no header change, though I should check. I also need to check whether the other feed overload reaches this one, so the lock is not taken twice. A test should drive feed from two threads at the same time and confirm that the exchanges stay well-formed and the layout state stays consistent.